The main window class carries about forty public pointer members, one per control (Shape1, Panel1…6, Label1…11, ScrollBar1…5, Edit1…5, the buttons, CheckBox1/2, Image1…4, PaintBox1). They exist only so the tests can reach controls by their old designer names, and keeping them in step with the layout table is busywork. The window should stop exposing those members. The tests should still find each control by its designer name, with the right widget type, so that they keep checking the same things: fonts, start states, geometry and accessible descriptions.

Today this test file reaches straight into TForm1's public pointers: form_->Label10, form_->CheckBox1, form_->Panel5, form_->Image3, form_->Edit1 through Edit5, form_->Shape1, form_->PaintBox1. Those pointers are filled by NameControls, which casts Control(IdOf("...")) into each member. CreateLayout also assigns PaintBox1 while it builds the controls. The window code never needs the names itself, because it already works by ControlId through controls_. So the members are a second copy of the layout table, kept only for tests.

I am deleting NameControls and the members, and the PaintBox1 assignment becomes a plain new TPaintBox. Every test that used the members then needs another way to reach a control by name. I will use small typed lookups in a shared test-support header under a support directory, in a widgets namespace: Label, CheckBox, Panel, Picture, ValueBox, Button, Slider, a plain Widget, and PaintBox, which takes only the form because there is a single drawing area. The name is passed as a string, the same designer name IdOf already takes. This keeps each test readable and checks the widget type in one place instead of at every call.

I considered keeping a few members for the tests that use them most, but that only shrinks the list without removing it. I also considered having each test call findChild on objectName itself. That spreads casts and null handling across every file, and a wrong type would fail as a crash rather than a clear message. One set of helpers beside the other test utilities seems cleaner. All test files include the new header instead of TestSupport.h.

In this file the edits are mechanical, but a few need care. Shape1 was typed as whatever backdrop widget it is, and all the test uses is geometry(), so the generic Widget lookup is enough. Image1 to Image4 go through Picture, since the tests call isHidden and accessibleDescription on them. The five value boxes sit in an initializer list of const QLineEdit*, so ValueBox must return something that converts to that. Label8's styleHint check must still read the same font object. In startStates, Offscreen() stays a direct method on the form, and only the paint-box image goes through the lookup.

Other files change too. The events test's Do helper now clicks through Button and CheckBox and sets the slider's value through Slider. The redraw test calls ReadSliders via form.Logic(), so that accessor probably moved off the window. It also drops its local StateOf class and FreshRedraw, so whatever it still compares against needs a look. FitTextsToWidth now receives the ControlId as well, which probably means it relied on a named member before. Anything else that named the old pointers, such as DescribeForScreenReaders, still needs checking so the build stays clean.

Nothing in these tests should change meaning. Fonts, start states, the backdrop resizing to 1300×900 while Panel1 stays at (8, 608, 1017, 129), and the Image3 and Image4 descriptions must pass exactly as before. The lookups should fail loudly when a name is missing or has the wrong type, rather than returning null and crashing later. A quick test that asks for a misspelled name and expects a clear failure would pin that down.